Every step, the state kept before the balance (h_old, q_old and, with "limit_flux", r_old) takes memory of its own. This sits beside step work vectors that nothing reads during that window. The velocity bounds also make a separate pass over the cells even when the last source term could apply them in its own pass. For models like Liswes this costs memory and time. The wanted outcome is that the kept state reuses memory that is idle at that point, and that the bounds pass is skipped when a source term has already applied the bounds.

Today keepStateBeforeBalance calls mvDivergenceCorrection::keepStates into h_old, q_old and r_old, and these hold their own allocations. A model that sets both inverse_depths and celerities also keeps work.celerity and work.inverse_depth, and with limitFlux work.cell_sum. As I understand it, those are formed again every step for the cells that step reads, and nothing reads them from the balance to the end of the correction. So I let keepStateBeforeBalance swap those buffers into h_old, q_old and r_old when the model asks for it. I do this only when conserved_old points at h_old and h_old is empty, because keepStates fills the room without asking for more. A new keptStateDone swaps them back and clears the old vectors. It returns early if work.celerity is already non-empty, so a step that never borrowed gives nothing back. It has to be called at the end of both hypCorrectThenBalance and hypBalanceThenCorrect. I chose swapping over passing the work vectors as views, because the balance and correction code keep their signatures unchanged.

For the velocity bounds, correctVelocity also returns early when closing.bounds_in_sources is set. planCellClosing resets that flag and applySourceTerms sets it. A test should check that results are unchanged, that with limitFlux the r_old round trip works, and that bounds are applied exactly once.